The link dialog and the other panel helpers reach the main window through a host interface that hands out the whole window as a QWidget. The link dialog then casts it back to QMainWindow to find the menu bar, which ties it to the concrete window class. The host interface should answer only the narrow questions the helpers actually ask. Then the helpers can be hosted, or faked in tests, without a real main window, and still behave the same.

TFrmLink does two things with the host window today. On first show it centres itself on Window().frameGeometry(). In KeepClearOfMenu it qobject_casts Window() to QMainWindow, takes its menuBar(), and if the bar is visible it maps the bar to global coordinates and moves the dialog below it when they intersect. Because of that cast, this file needs QMainWindow and QMenuBar and knows how the host is built. I want the host to report two rectangles: its frame and the menu bar in global coordinates, with an empty rect when there is no visible bar. The dialog then only checks isEmpty() before the intersect test. That keeps the current "no bar or hidden bar means no adjustment" case. The main window implements both methods from the same code that moves out of here, and the two includes go away.

Other users of Window() change with this: the launch and list-editing helpers switch to a dialog parent pointer and to a host method that adds shortcuts. A test should check two cases. When the reported menu rect overlaps the dialog's place, the dialog's top lands just below the menu bottom. When the rect is empty, nothing moves. It should also check that first-time centring follows the reported frame.